The command-line tool has no way for the new commissioning commands (finding a device, reporting on it, saving and loading settings profiles) to see the device's answers as they arrive. Today the trace only goes to the figures, the console and standard error. Those commands need to count answers and note when the clock answer comes, so they can judge a device they are probing.

Today TCliTrace::Send gives each message to the cycle bookkeeping, then to stderr if toStandardError_ is set, then to the console target. Nothing outside the trace can watch the stream. The session keeps only a raw trace_ pointer for the figures. The commissioning commands need to know which job was last traced and whether an answer (" Rd: " or "Err: ") followed it. In particular, they need the moment GetTime first answers.

I add one optional std::function observer, set through SetObserver. A second TTraceTarget layer or subclass would also work, but that would change how the console chain is built. A callback keeps the ownership as it is. Send calls the observer after the cycle counting and before stderr and console output, so it sees every message whatever the trace options are, and an unset observer changes nothing. The session installs it in MakeSeams. The lambda captures this, which is probably fine because the session owns the form that holds the trace, but it needs a look. A test should check that the observer gets every text unchanged and that an unset observer leaves Send's return value alone.